Starting the main window is slower than it needs to be. Before the first paint, the window reads the settings, loads the data and resource libraries, and decodes the front and back pictures, all one after another on the window's thread. Building and measuring the controls could happen at the same time, but today it has to wait. I want this disk work to overlap with building the window, so it appears sooner. Behaviour must not change: the same warnings for missing libraries or an unwritable store, and a setting of the wrong type must still abort start-up cleanly.

Right now the constructor calls createDesign, then FormCreate, then startUp. startUp calls readStartupConfig with the registry and an InstalledValues built from startDir and userPlaylist. It then loads FDataLib and FResLib through ResourceModule::load, and ApplyFront later goes to the picture caches, which decode the front and back images on demand. None of this reading depends on the widgets, yet it all runs only after the controls exist. That ordering is the whole cost. The disk and decode time adds on top of the layout time when the two could overlap.

My plan is to gather everything that touches only files into one static function taking plain paths, readStartupFiles. It returns a small struct: the config, both modules, and the two pictures read ahead. The constructor starts it with std::async and std::launch::async before createDesign, and passes files.get() to startUp. Because the function is static and takes copies of the paths, it cannot touch the widget or members that are still being built. I chose one future over several (one for the config, one per library) because the libraries depend on the config's methd and resource paths, and the pictures depend on the resource library. The chain is sequential anyway.

The pictures need care, because the caches are the authority on what is shown. I'm not going to push pixmaps in directly. Instead PictureCache gets a static preload that records the key first and then reads the picture, plus an adopt that stores the result. picture() uses the adopted picture only when its key matches the one it computes at that moment, and drops it whenever it does not return the pixmap it already holds. Taking the key before the read means a file changed during the read shows up as a mismatch, and the cache reads it again. It also covers firstRunStep or anything else in startUp changing the front or back source before ApplyFront. The preload is built against files.resources.get(), and that module is moved into FResLib, so the pointer the key refers to stays the same object.

Exceptions need a look. readStartupConfig throws on a setting of the wrong type, and future::get rethrows it on the window's thread, at the same point in the constructor where startUp threw before. The members still unwind as the existing comment promises. If createDesign or FormCreate throws instead, the future's destructor blocks until the worker finishes. That is acceptable, though it delays the unwind. The warnings for a missing FDataLib or FResLib and the storeProblem message stay in startUp, on the GUI thread, so they read the same.

Other things to change: the header declares the struct and the static function, and startUp's signature changes to take StartupFiles by value. The Preloaded struct and preload/adopt have to be public on PictureCache. I should check that loadPicture and keyOf use no Qt objects that are bound to a thread, such as QPixmap. They should produce only QImage-style data.

Tests should pin down several things. The start-up config and the library warnings stay the same. A wrong-typed setting still makes the constructor throw without leaving the ticker running. An adopted picture is used when the source is unchanged. A picture adopted for a source that has since changed, in file time or size or in which source is chosen, is discarded and read fresh.